The printed paper does not come out the same in every format. In the PDF, the candidate fields (班级, 姓名, 考号) use ASCII underscores and plain-space gaps. The .docx and HTML output uses fullwidth ＿ blanks and fullwidth gaps. On A3 and B4 the candidate fields also appear twice, once in the header and once on the sealing line. The PDF, .docx and HTML output should print the same header lines, and on two-column sizes the fields should be on the sealing line only.

Two separate places build the same text today. `AssembledPaper` has its own anonymous `candidateFields` helper. It builds the header line with 8 fullwidth ＿ and the sealing line with 10, joined by fullwidth gaps. `PaperPrintForm::candidateLine` fills its blanks with ASCII '_' and joins the fields with a four-space `kGap`. `PaperPrintForm` also builds its own subject, time/score and answers-title lines instead of asking the paper. Its time line uses the ASCII gap, while `headerTimeLine` joins with "　　". The PDF tests expect "班级：__________", so the PDF path probably goes through `PaperPrintForm`, and that is why it disagrees with the other writers.

I want one source of truth, not a patch to one writer. `candidateLine` should switch to fullwidth ＿ and a fullwidth gap. `AssembledPaper` should drop its helper and call `candidateLine` with 8 for the header and 10 for the seal. `headerCandidateLine` should return empty when `twoColumns()` is set. `sealingLineText` should handle an empty candidate line without leaving a stray leading gap. `PaperPrintForm`'s subject, time and answers-title functions then just return the paper's lines. The PDF tests should expect ten fullwidth ＿ after 班级：, both in the A4 header and on the A3/B4 sealing line. The .docx test should check that the header's candidate line appears only on A4, and that the sealing header carries the fields when the page is two-column. I still need to check the HTML writer for hard-coded underscores.